When a tone's frequency drift reverses, so that a rising tone turns and starts falling, the tracker goes wrong. It keeps rejecting the clear measurements that now sit off its prediction, and it coasts or loses a tone that is plainly still there. It should follow such turns quickly, mark the moment as a jump for callers, and then learn the new drift.

Today `track` takes a measurement only when the strength beats the needed ratio (`kMeasureRatio`, or `kReturnRatio` while coasting) and the innovation lies within max(3·sqrt(s), bin/2). The filter carries a drift estimate in `rate2_`. When the drift reverses, the prediction runs away from the real tone. The innovation grows past the gate and every strong peak is refused. Nothing in this branch recovers from that. The track coasts, and later the lose or move logic may act, but it never turns. I could widen the gate or inflate process noise, but that would let noise peaks near the track pull it all the time.

Instead I count consecutive frames in a new member `refused_` (declared in the header) where the peak is clearly strong, above `kReturnRatio`, and still gated. After `kRefusedFrames` (3) such frames I treat it as a turn. I mark `e.jumped`, set `jumpFromS` to `refused_ * dt` back, zero `rate2_`, reopen `p11_` to 100² so the drift is learnt again, call `reset(measured)`, update `lastMeasuredS_` and clear the counter. Any frame that is weak or accepted resets the count, so isolated strong noise does not trigger it. A test should feed a tone whose drift reverses and check that it is followed within a few frames with a jump flagged. It should also check that one or two stray strong off-track peaks do not cause a jump.